The Linux build links libsecret and GLib directly, so they load at start in every process, even those that never touch the credential store. Load them only on first use, and report failure as the store being unreachable instead of breaking startup. Windows needs the same library-loading capability.

Today the Linux credential code calls secret_password_lookup_sync, secret_password_store_sync, g_error_free and SECRET_ERROR directly. That forces the dynamic linker to pull in libsecret and GLib whenever the binary starts. I want those symbols resolved once, on first use, with the load error kept and returned as "Couldn't access platform secure storage". That calls for a small platform pair in the shared header, load_library and library_symbol. On POSIX they wrap dlopen and dlsym. Here in the Windows file they wrap LoadLibraryW, using the existing widen helper, and GetProcAddress. On failure the error text is the library name plus GetLastError. Libraries are never freed, so callers can cache the pointers for the life of the process.

A per-call dlopen wrapper in the Linux file alone would be smaller. But declaring the pair in the platform header means every platform file has to define it, so Windows needs its own definitions too. Nothing on Windows calls these yet. The build setup probably still links libsecret, and that needs a look. Tests should cover three cases: a load failure sets error and returns null, a missing symbol returns null, and a known symbol from a system library resolves.